The rule for splitting unpacked text into lines (a line ends at a CR, and the CR and LF characters that follow are skipped) is written out by hand in both the settings reader and the language loader. Both readers need to keep splitting packed text the same way. A single shared implementation of that rule is wanted, so the two cannot drift apart.

In read_settings_file, once a packed file unpacks, the code walks the text itself. It finds the next '\r', takes the substring up to it as a line, then moves past any run of CR and LF characters. A final line that has no CR runs to the end of the text. load_language_text repeats the same loop almost word for word. The only difference there is that it advances the cursor before processing the line. I'm putting the loop in one function in the packing module, declared next to unpack_text, that returns a std::vector<std::string>. Both callers will then iterate over that vector. A callback or iterator would avoid the copy, but these files are probably small, and a plain vector keeps each call site a simple range-for.

Each caller keeps its own trimming. Settings still calls core::trim_line_end and counts matched lines, and the language loader still strips leading LFs. The header needs <vector>. A test should pin down the splitting rule itself. "a\r\nb" and "a\rb" should both give "a" and "b". A trailing CR should add no empty line, and empty text should give no lines. Because a run of CR and LF is skipped as a whole, "a\r\r\nb" also gives just "a" and "b".